When a lab moves its SQLite file to the server database with --import-sqlite and the copy fails part way through, the server database is left half filled. The tables already copied stay committed, and the tables already created stay behind. A second attempt then stops at once because the server database is no longer empty, so the lab cannot simply fix the cause and retry. The import should be all or nothing: either every table and every row arrives, or the server database ends up as empty as it was before the attempt.

Today CopyRows opens its own transaction on the destination handle from to.database(). It prepares the INSERT and writes every row read from the source table. On success it commits; on any exception it rolls back and rethrows. So each table is atomic on its own, but the import as a whole is not. CopyDatabase loops over the tables, probably creating each server table and then calling CopyRows. A failure on a later table therefore leaves the earlier tables, and probably every table created so far, committed on the server.

That matters because CopyDatabase refuses to run when any of the tables already exists on the server ("服务器数据库中已有表 %1, 只能导入到空数据库"). After a failed import, the guard that protects a populated database also blocks the retry. The user would have to drop tables by hand. The fix is to widen the transaction so it covers everything the import does on the server, including creating the tables. PostgreSQL's DDL is transactional, so a rollback also removes tables created inside it.

I will open one transaction in CopyDatabase, after the existence check, and put the rest of the work inside a try block. If commit fails, it throws. Any exception triggers dst.rollback() and a rethrow. The counts are returned only after a successful commit. To keep that wrapper readable, I will move the existing body into a helper in the anonymous namespace, called CopyTables and declared ahead of CopyDatabase. CopyRows then loses its own transaction handling and just prepares and executes the inserts. It has to lose it, not just keep it: calling transaction() again on a connection that already has one open would fail, or at best commit early, which defeats the purpose. The alternative is to keep the per-table transactions and drop the created tables on failure. That means cleanup code that can itself fail and that must know exactly what was made, so a single transaction is simpler.

There are some edge cases to check. Table creation has to go through the same connection as to.database(); if any creation step uses a different handle or connection name, it would fall outside the transaction. That still needs a look in the table-making code. The error texts stay as they are per table and per row, and the transaction-level messages now name the server database rather than a table. Read errors on the source still throw inside the try, so they roll back too. A very large import now holds one long transaction; that seems acceptable for a one-time move into an empty database.

Other places that called CopyRows, or relied on it committing by itself, need checking, though probably CopyTables is the only caller. FillEmptyServerDatabase may reach CopyDatabase; if it already wraps the copy in a transaction, the nested begin would fail, so that path needs a look as well.

A test should pin down the complete round trip. It should take a lab file with groups from every module, captions, an audit row and an added user, run the --import-sqlite path, and check that every row of every table comes back. The module list can be shared with the existing parameterised server tests so both cover the same modules. Ideally a second test forces a failure on a later table and checks that the server has no tables afterwards and that a retry succeeds.